The two tests that kill a first start of a new data folder part-way through each carry their own copy of the same steps: fork a child that runs the first start, wait up to a minute for some moment, kill it, reap it and check that it really was killed. The copies differ only in the moment they wait for, so they can drift apart, and each new test about a killed first start would need yet another copy. The killing should live in one place, with each test saying only when the kill should come.

Right now AFirstStartKilledIsMadeAtTheNextStart and AFirstStartKilledJustAfterItsMarkGoesStartsAgain in HalfMadeDataFolderTest each flush stdio, fork, have the child run Test(kDatabase, true, true, &version) with kSchemaVersion and then _Exit(0), busy-wait with yield until a condition holds or sixty seconds pass, send SIGKILL, waitpid, and assert WIFSIGNALED. The first test waits for ibdata1 to appear in the data folder. The second waits for ibdata1, checks with EXPECT_TRUE that lodestore.first-start is present at that point, then waits, under the same deadline, for the mark to go away.

I want a protected member on the fixture, KillAFirstStartOnce, that takes the condition as a std::function<bool()> and returns whether the child died by a signal. Returning a bool instead of asserting inside lets each test keep its own ASSERT_TRUE and its own failure message, and avoids the problem that an ASSERT in a helper only leaves the helper, not the test. When fork fails the helper returns false. The old code had a separate ASSERT_GE for that, so a failed fork will now show up under the message "the first start ended before the kill", which is slightly misleading. That case should be rare enough to accept.

The first test becomes a one-line predicate checking for ibdata1. The second is harder, because its condition has two stages and a check in between. Two separate calls will not work, since each call forks its own child. So I fold the stages into one stateful lambda. It keeps a flag for whether ibdata1 has been seen. The first time it sees ibdata1, it records whether the mark was there in marked_first. From then on it returns true once the mark is gone. After the kill, the test runs EXPECT_TRUE(marked_first) in place of the old in-between expectation. If ibdata1 never appears before the deadline, marked_first stays false and that expectation fails, whereas the old check failed after a timed-out first loop only if the mark was missing.

There is a small ordering detail. The lambda reads the mark before it looks at ibdata1, while the old code looked at the mark only after ibdata1 had appeared. The comment says the mark is written before the server makes its system file, so with the read taken first, a mark seen on that poll was there no later than ibdata1. In both versions a very fast start could remove the mark before the poll catches ibdata1, and the check is racy either way. I am not changing what it means. The mark was read as "there" at about the same moment as before.

The deadline logic is unchanged: one sixty-second limit for the whole wait, set when the helper starts polling. Before, the second test shared one limit across both of its loops. Now both stages sit inside the single loop, so they still share it. The parts after the kill stay as they are in both tests: the restart through Test with the expected return code, and the check on the repository.

To test this I mostly need the two existing tests to pass as they did before, so that the first still sees a killed start rebuilt on the next start, and the second still sees that the mark came before ibdata1 and that a start killed just after the mark goes starts again. I also want to check that the needed headers for std::function and the signal and wait calls are already included where the fixture is defined.